Writing a real-valued group code currently relies on std::to_chars with fixed format and the shortest round-trip representation. Not every standard library supports that overload for floating point, so the writer is tied to toolchains that do. Real values should still come out as the shortest fixed-point text that reads back exactly, always with a decimal point and never as "-0.0", and this should hold on any compiler.

Today the writer first turns a zero value into plain zero so "-0.0" cannot appear. It then calls std::to_chars with std::chars_format::fixed into a 400-byte stack buffer, holding back three bytes. If no '.' appears in the result, it adds ".0", then always writes a terminator, and finally passes the text to dxfString. The only awkward part is that floating-point to_chars is not available everywhere, so I want to move that formatting into a shared helper, shortestFixedText in a new decimal_text header, which returns a std::string. Working with a string also removes the manual buffer and terminator handling.

The caller keeps the zero normalization and the ".0" suffix logic unchanged. The helper itself has to produce the same shortest round-trip fixed text as before. Its tests should cover integral values such as 1.0, fractions such as 0.1, very large and very small magnitudes where fixed notation gets long, negatives, and -0.0.